The check that decides whether a text label could reach the chart rows being drawn overstates a label's vertical extent. It always adds two em of slack across the baseline, even when the label is turned, and even when the font gives an explicit character height. A label turned upright has its height lying sideways, yet it is still counted as reaching rows it cannot touch. The estimate should follow the label's real geometry: its length and its height, each projected by the turn, so labels are judged by where they can actually land.

Today `labelReaches` bounds a label's vertical reach as the sine of the turn times `along`, plus two times `labelEm(at)`, plus two pixels. Only the baseline length is projected by the turn. The across-baseline part is added in full at every angle, so at escapement 900 the text's height, which then runs horizontally, still counts as vertical reach. It is also measured with `labelEm`, which takes a maximum that includes three times the absolute `fontWidth`, even when the font states its height directly. Both make the bound loose. A loose bound probably does not hide labels, but it lets labels through that the rows cannot show.

I want the height term scaled by the cosine of the turn, in the same way the length is scaled by the sine. So `sineOf` becomes `turnOf` and returns both magnitudes. It keeps the one-entry cache keyed by escapement, because labels in one drawing use few turns. Multiples of 1800 return sine 0 and cosine 1. For the height, I use the absolute `fontHeight` when it is nonzero and fall back to `labelEm` when it is zero, so fonts that leave their height unspecified keep the old measure. The two-pixel allowance for whole-pixel glyph placement stays. A turned label with negative `along` still counts as reaching. The header needs the small sine and cosine struct and the renamed cache members.

Tests should pin down these cases. A horizontal label with an explicit height reaches twice its height plus two. A label at escapement 900 reaches `along` plus two, with no height term. A label at 450 combines both terms. A zero `fontHeight` falls back to the em. Alternating escapements must not return a stale cached turn.